Every savable object class lists its fields three times: once in Load, once in Save, and again in SetDefaults. The keys, the order and the default values are kept in step by hand. Fields read only under a condition, such as the input and crop rectangles that depend on their "_init" flags, and reads with a side effect, such as pos_z marking the z order changed, make the lists easy to let drift apart. I want each field to be declared once: key, member, optional condition, optional after-read action and optional default. Load, Save and reset should all follow that one declaration, and the behaviour pinned down by a test.

Today nE_Object::Load calls sl.ReadFloat, ReadBool and ReadString key by key. It reads the input and crop rectangles through the ReadRect helper only when m_inputRectOn or m_cropRectOn was just read true. It calls MarkZChanged only when pos_z is present. Save mirrors all of this through WriteRect and the Write calls. SetDefaults resets a separate, partial set of members. nE_Video and nG_TextEdit repeat the same pattern for their own keys. Nothing ties the three lists together, so adding a key means editing three places.

I plan a table of rows, each built from a key and a member pointer. Optional parts are a condition, an after-read hook and a reset value. Load, save and reset just walk the table in order. I could extend ReadRect and WriteRect into more helpers, but that leaves defaults separate. The member-pointer table covers all three at once. Members that do not fit stay hand-written after the table, for example nE_Video's frame, which is stored unsigned and clamped. A row's condition has to be evaluated when that row's turn comes, so that it sees values read by earlier rows. It must also gate Save, so a rectangle whose flag is off is not written. A hook runs only when the key was actually found. A reset value may be given in another type, such as an int for a float or a float for a uint32_t, so it has to be converted to the field's type. Rows without a reset leave the field alone.

The test uses a small Owner struct and pins each of these points. With on='1', x is read and its hook fires; count is missing, so its hook does not fire. With on='0', x is skipped on both load and save. Count keeps 7 when it is absent and is written anyway. Resetting gives x 2.0f from the int 2 and count 1 from 1.9f, and leaves text as "kept". The expected save output also fixes the write order.